When an .ics file is saved by a Windows program in a Windows code page instead of UTF-8, the imported tasks show garbled or invalid text for accented letters and symbols such as é, ü or €. Imported summaries and categories should always end up stored as valid UTF-8 text, whatever encoding the file used.

As it stands, CalendarImport::read probably takes the raw bytes and passes them through to the task fields unchanged, treating them as UTF-8. A file written in Windows-1252 has single bytes such as 0xE9, 0x80 and 0xFC where UTF-8 would need multi-byte sequences. Those bytes end up in `what` and `category` as invalid UTF-8, which then shows up as broken text wherever it is used. The fix is to check whether the input is valid UTF-8 and, if it is not, decode it as Windows-1252 before parsing the properties. Falling back to Latin-1 alone would be simpler, but it maps 0x80 to a control character instead of €. A Windows file would then still come out wrong.

Input that is already valid UTF-8 must pass through untouched, and the existing tests probably cover that. The check probably belongs at the level of the whole file rather than each line, so that the conversion happens once before line unfolding. The new test uses a Windows-style file with CRLF line endings. It should pin down that the SUMMARY becomes "Café € 5" and the CATEGORIES value becomes "Menü". That covers a Latin-1-range byte, the 0x80 euro byte that differs from Latin-1, and a second property, so the conversion clearly applies to the whole file.